If another gun fires while the shooter's report is being learnt, the onset detector keeps the wrong report. It then treats every real shot from the shooter as another gun's and never recovers. The detector should notice that one foreign gun keeps firing while the learnt gun stays silent, and switch to that gun's report.

Today StepMuzzle measures how unlike the learnt report a muzzle is. A report it doubts is rejected through OtherGun when it comes right after another gun, when no flights have been heard, or when the mismatch is beyond kDoubt times the limit. Nothing ever revisits learnt_. So a calibration contaminated by a neighbour's shot gives a detector that rejects the shooter indefinitely. I'll keep a small table of rival reports, four slots, each with a count. Each rejected report that does not come after another gun is matched to the nearest rival within SameGunLimit. If none is that close, it takes the slot with the fewest hits. A report that comes after another gun is skipped so echoes don't inflate counts. When one rival reaches kRivalShots it becomes learnt_. The muzzle and flight counts and the echoes are then cleared, because they describe the old gun.

Any report taken as the learnt gun's, meaning not doubtful, clears the rivals, since the learnt gun is plainly firing. Reset must clear rivals_ as well. I'd rather count per group than switch on a single odd report, so that several guns in a hall don't flip the learnt report. Tests should check three things. Three matching rejected reports switch learnt_. An accepted report in between resets the count. Reports heard after another gun don't count.